The source files use several formatting conventions at once. Empty function bodies are written as `{}` or `{ }`, closing namespace comments have one, two or three spaces before the `//`, and long bit-combining expressions break at different points. Diffs in the stream, MIDI event and SMF reader code come out noisy because of this. The code should be brought to one consistent style across these files, with behaviour unchanged, so that future changes show only real edits.

In the stream file, `Flush()` has an empty `{}` body. `WriteLong` and both return paths of `ReadLong` wrap their byte-packing expressions after the second term, and the continuation line is aligned under the opening of the expression. Other files in the same change use `{ }` for empty bodies. They put three spaces before trailing `// namespace` comments. They fill lines up to a wider column before wrapping, and they indent wrapped expression continuations by one level instead of aligning them.

In this file I can only adjust whitespace and line breaks. `Flush()` gets `{ }`. The little-endian packing in `WriteLong` and `ReadLong` is refilled so that the first three byte terms sit on one line; in `ReadLong` the `<< 24` term drops to a one-level-indented continuation, while in `WriteLong` the `>> 24` term drops to a continuation still aligned under the opening brace. The fast path's `FastEnd - FastPtr >= 4 && !Error` check, the `Read(b, 4) != 4` fallback that calls `SetError()` and returns 0, and the byte order all stay exactly as they are. I am applying the style by hand-matching the other files instead of inventing new rules, so the stream code, the header's slot comments, the MIDI event helpers and the tests all end up looking alike.

Since nothing semantic changes, the existing tests are the check. The flat RAM stream tests, such as the one comparing block reads with byte reads, and the zlib tests should still pass unchanged. It is probably worth a quick build to confirm that no token was lost while rewrapping the shifts.